The BACnet EDE export lets a Mnemonic through even when it holds a character that Windows-1252 cannot encode, such as a leading U+FEFF or an Ω. It asks for a file, and may ask to replace one, before that file can be written. The export should refuse such a list up front and name the field and the character. It should ask for no file and leave any earlier file unchanged.

Today Build_Or_Tell only checks whether Build_EDE_Lines succeeds. On success it returns true, and the caller probably goes on to the file dialog and the replace question. The Line_Writer, however, already tracks a refusal when a character cannot go into Windows-1252. That refusal only shows up later, after the user has picked a path. I want the check at the earliest point. So once the build succeeds, I look at lines.Refusal(). If it is set, I report it through ctx.prompt.Error with Line_Refusal_Text and return false. The build fault still goes through Show_Error as it does now.

Checking in Build_Or_Tell, rather than in Save_EDE, keeps every caller of the build from reaching any dialog. The test should cover a U+FEFF in a Read row and an Ω in a Write row. It should pin down three things: no dialog request is made, the single message is text 971 filled with the field and "U+XXXX", and an existing objects.csv still reads "earlier".